Writing a dictionary file for a table with a very wide index currently produces a corrupted file. Any line over the 2048-character record limit is silently cut short. The dictionary writer should keep every line whole, however long it is. Other line-file users should keep today's truncation.

TxdOutput builds its LineFile with a file-local kLineWidth of 2048, which matches the LINE STRING(2048) record. LineFile then cuts any line longer than its recordWidth. A key line for a table with 150 indexed columns is much longer than that, so the dictionary comes out broken. I don't want to raise the number, because any fixed width can be exceeded again. Instead I'll give the platform layer a named width that means "no limit", kAnyLineWidth, set to std::string_view::npos. That fits naturally with a size_t width and a cut done by length comparison, though I still need to check that the add path really skips truncation at npos. TxdOutput will use it, and the old constant goes away. The default of 2048 stays as it is for every other caller.

In the LineFile test, I'll check that a 5000-character line written through an unlimited file comes back byte for byte with its CRLF. The existing truncation case must still pass. The shop dictionary test also gets a wide table, so the golden file exercises this case.